The client accepts any login answer that has at least one row. If the row has no session id, a user id that is not a number, or fields of the wrong type (text in a date, a list in a name), the client still reports a successful login and fills the user's state with zeros or empty values. That answer should fail the login with a clear message naming the problem.

There is also no way to log in again as the same user after the server refuses the session. The caller has to supply the user code and other settings again. A repeat login should be possible, optionally with a new password.

Today `doLoginAfterOpen` stops only when the dataset has no row ("没有查询到用户数据"). Past that point it sets `d->loginSuccess = true`, clears `sysStatus`, and reads each field through the `value` lambda. Nothing asks whether the session id is present or whether a field has the type the code expects. The dataset side is changing: a value that does not fit its declared type is kept as the server sent it instead of becoming a silent 0. So a type check on the row now means something, and the login path should use it.

I want one free function, `malformedLoginAnswer`, that looks at the first row and returns either a reason or an empty string. I call it before any member of `d` is touched. Then a refused answer leaves no half-filled user state. The other option is checking inside the `value` lambda as each field is read, but by then `loginSuccess` would already be true and some members overwritten. The failure path sets `loginSuccess` false and `sysStatus` to `kLoginFailed`, logs at level 3, and emits `onLoginCompleted(-1, …)`, the same shape as the empty-row case.

The rules have to be exact. `sessionid` must be a `QString` and non-blank after trimming, because without it nothing that follows can act for the user. `userid` only has to read as an integer through its text form. That accepts both "1001" and an int, which matches how it is probably declared. For the integer fields (`busidate`, `lastsysdate`, `lastlogindate`, `lastlogintime`, and the rest) and the text fields (`username`, `orgid`, `pwdstatus`, `trademode`, and the rest), a missing or null value passes, since older or leaner servers may leave fields out. Only a present value of the wrong type fails. The messages name the field but never its value, so a session id does not end up in the log or in front of the user.

For logging in again I keep the user code the caller typed in a new `d->loginCode`. It is set in `login` and cleared in `logout` next to `typedPassword`. `relogin(newPassword)` returns false when there is no code. Otherwise it replaces the stored password only if a new one is given, then calls `login` with the stored code, password, `alternative` flag and requested trade mode. Going through `login` keeps one path, so the new checks apply to a repeat login too. `loginCode()` exposes the code so a prompt can show whose session ended. Note that `logout` returns early when `loginSuccess` is false. After a failed login the code therefore stays, and a retry remains possible.

The header needs both new member functions declared. The connection manager's session-refused signal is probably what callers will connect to `relogin`, and that wiring still needs a look.

Tests should run a canned back-end that returns one prepared login row, with one field replaced or left out per data row. Each case should check that `onLoginCompleted` carries -1 and that the login did not succeed. The cases are: missing or blank `sessionid`, a non-numeric `userid`, "12abc" in an integer date, and a list in a text field. A complete row must still log in. A further test should confirm that the session id never shows up unmasked in captured log output.